The command-line converter has no way to deal with loudness. Users who want ReplayGain tags, either each file's own or those together with an album value measured across the whole run, cannot ask for them. Nor can they have files normalised to a target integrated loudness. The wanted options are `--replaygain track|album` and `--normalize <LUFS>`, taking whole numbers from -70 to 0. Because normalised files share no album level, album ReplayGain and normalisation must be refused together. Any bad value should give a clear message.

Today the argument parser knows options such as --volume, --start, --end and the job settings, but nothing about loudness. The only way to get ReplayGain or normalisation is to tag or rescale the files afterwards. I am adding a ReplayGainChoice (None, Track, Album) and an optional normalizeLufs to ConvertOptions. I also add both option names to the list of options that take a value, so the spaced form and the joined form (--replaygain=album) both parse.

For --normalize I reuse the existing number helper with bounds -70 and 0. That should make "3" and "-16.5" fail through the same range message that --volume uses, with text like "-70 to 0". That guess about fractions still needs checking against how number parses. --replaygain gets its own branch, because its value is a word, and it rejects anything other than track or album with "track or album" in the message. The cross-check goes beside the other exclusions and fails only for album plus normalize. Track plus normalize stays allowed, since each file's own gain can still be computed after it is normalised.

Beyond parsing, the profile-applying code has to copy these options into the job's Loudness record. BatchRun also needs a measuring phase before the engine starts, so album values can be handed to the rows. The parser tests should pin both parses, the joined forms, the out-of-range and fractional targets, the "disc" rejection, and both clash rows: album with normalize fails, track with normalize keeps -16.